The select builder can only filter a column by equality, inequality, or membership in a list of integer ids. Session lookups now need to match any of several race servers, not a single one. Examples are the newest session of an event on a set of servers and the unfinished sessions across those servers. Today this either cannot be expressed or needs hand-built SQL. The builder should accept "column is one of these values" for any column type, with every value bound rather than inlined. An empty list should match no rows instead of producing invalid SQL.

Each condition in Select is currently a struct with one SQL string and an optional single Value. When the statement is built, the string is appended, the value is bound if there is one, and the result is wrapped in parentheses joined by AND. That works for where/whereNot through compare, where the column and operator are followed by one placeholder. It also works for whereIn, which renders an id list directly into the text with no bound value. A membership test over arbitrary values, such as strings for race_server, needs several placeholders inside one condition, and the single optional slot cannot hold them.

I am generalising Condition to a vector of texts and a vector of values. The texts always have exactly one more entry than the values. The builder appends texts[0], then alternately binds values[v] and appends texts[v+1]. compare becomes {column+op, ""} with one value. whereIn becomes a single text with no values. The new whereAnyOf<C> builds "col IN (" and then, for each value, binds it followed by "," or ")" for the last one. An alternative would be to render the values into the text the way inIdList does for integers. That would not work for strings, and every value must be bound, so the general texts/values shape is the right one. It also keeps the statement loop uniform.

The main edge case is an empty vector, because "IN ()" is invalid SQL. For that case I push a literal "1=0" condition so the select returns nothing, which is the natural meaning of "any of none". Conversions go through Assignments<T>::toValue<C>, as compare already does, so types stay consistent. The closing-paren check compares values.size() with the input size, which holds because exactly one value is pushed per input.

Callers in the session code switch from single-server lookups to lists of servers via whereAnyOf. Its hand-written join query needs its own empty guard, since it doesn't go through Select. Tests should cover an empty list returning nothing, a one-value list, and a multi-value list. They should also check that whereAnyOf combines correctly with other where conditions and with ordering and limit, and that whereIn and compare still behave as before.